When BRINDLE_HOME is set to a relative path, or is not set at all, the install script runs in a different working folder and finds a different home from the setup, or none at all. The setup and the script should always agree on one absolute home folder.

Right now run_install_script passes BRINDLE_HOME to the child only when the page named a home. Otherwise the script inherits whatever BRINDLE_HOME the setup was started with. The child runs in script_working_dir, so an inherited relative value such as "rel-home" points at another folder there. resolve_home is also changing so that it returns an absolute path: it resolves a relative variable, or the ".brindle-agent" fallback, against the working folder, which the program never changes. That means I can always set BRINDLE_HOME for the child, either to *home or to paths::resolve_home(). This is simpler and more exact than trying to fix the relative value inside the script. It also overrides any inherited value, so the setup's own files and the script's files end up in the same place.

I need to add the paths/home.hpp include. Whether *home from the page is already absolute is still worth a look. A test should run the setup from a work folder with BRINDLE_HOME=rel-home. It should check that the script sees the absolute work/rel-home, and that the install message and the completion marker use that same folder.